The WAV walk and the AIFF walk each carry their own copy of the check for a recording that was never finished: a 32-bit audio chunk size of 0 or 0xFFFFFFFF followed by bytes that are not chunks. Both copies mark the layout unfinished and patch the sizes. They should share one definition, so that a fix to the rule reaches both formats and the two cannot drift apart.

Today walkWaveLayout and walkAiffLayout hold the same block of logic. It takes the available bytes from the chunk body to the end of the file. It rejects sizes other than 0 and 0xFFFFFFFF, sizes that match the available bytes exactly or with one pad byte, and a 0 that is followed by whole chunks up to the end of the file. Otherwise it sets unfinished and caps the audio at 0xFFFFFFFF. It then pushes two patches, one for the chunk's size at pos + 4 and one for the container's size at headerAt + 4. The copies differ only in the wording of the reason ("an SSND chunk" or "a data chunk"), and WAV also skips the check for RF64 and Wave64, whose sizes are 64-bit.

I'll move the shared logic into one helper in the walks' shared source, next to chunkRunsPastEnd and bytesAreNotChunks. The chunk name goes in as a parameter, and the helper returns whether it took the chunk, so each caller can still break. The header must include ChunkReader.h so the declaration can name ChunkReader::Chunk. The RF64 and Wave64 guard stays at the WAV call site, because it is WAV-specific. The helper uses chunk.pos where the callers used their local pos; I should check that these are the same offset. The existing tests for unfinished WAV and AIFF files should still pass unchanged. That includes the case past 0xFFFFFFFF bytes, where the "holds more audio than … can declare" reason must still name the right chunk.